If a control is held down with the mouse and the window then loses focus, the control stays pressed, because the release goes to the window that took focus. A later release it never owned can then trigger it. When the window deactivates, the control should return to its idle, unpressed state.

Today ControlNode tracks its pressed state only through mouse and key events: m_pressed is set on the down event and cleared when the matching release arrives. When the window loses focus mid-press, that release is delivered to the other window, so m_pressed stays true. The next unrelated left-up the control receives probably goes through onMouseUp, which calls press() as if the click were genuine. The fix is to listen for CEventWindowActivated in the event handler map. On deactivation, when the control is pressed, it should call setPressed(false) and then updateIdleState().

I return false even when I act. That way the event is never consumed and every control hears it, not just the first one. I take a RefPtr to this before changing state, in case a state callback drops the last reference. Activation events, and deactivation while not pressed, do nothing. The header also needs to include DeviceEvents.h. A test should press a control, send a deactivation event, and check that it is no longer pressed, that the event went unhandled, and that a later mouse-up does not fire press().